Wrapping a plug-in for a VST 3 host does not work yet. Today the wrap and sync code can only write a lone .dll, a copy of the small loader of the 64-bit shim with its side file beside it. VST 3 hosts look for a module folder named NAME.vst3 that holds the binary under Contents/x86_64-win and a moduleinfo.json description. Wrapped VST 3 plug-ins need to be written in that layout so hosts find them. The description must be in both places hosts read it from, Contents and Contents/Resources, since newer hosts look in Resources.

Right now WriteWrappedPlugin builds the target as folder + name + ".dll". It copies parts.Loader to a temporary file named with ".tmp" and the process id, and moves that file over the target with MOVEFILE_REPLACE_EXISTING. It then writes the side file at SideFilePathFor(target) with ReplaceFileText. Every failure throws TBridgeError. The steps are fine. What is fixed is where they write: only a flat .dll in the given folder.

For VST 3 the same loader-plus-side-file pair has to land at folder + name + ".vst3\Contents\x86_64-win\" + name + ".vst3". I could copy the body into a second function, but then the temporary-file-and-rename steps would exist twice and could drift apart. Instead I move the copy-rename-side-file steps into a file-local helper. The .dll path and a new VST 3 writer both call it, and the .dll behaviour stays exactly as it is. The VST 3 writer first creates the folders. CreateFolderOf takes a file path and makes its parent, so for Resources I pass a dummy child "Resources\x". It then writes the same moduleInfo text to Contents\moduleinfo.json and to Contents\Resources\moduleinfo.json, and returns the module file's path. If a folder cannot be made, or any of the writes fails, it throws TBridgeError naming the path.

The header needs the new declaration and a comment. Its include also moves to host/shim/core/sidefile.h. The callers in wrap and sync that choose between the two writers probably still need a look. A test should check the full folder tree, that both moduleinfo.json files are identical, that the side file sits next to the .vst3 binary, and that rewriting over an existing module replaces it cleanly.